Packing an update today always writes a full copy of every file into the archive, even when players already have an earlier version of the game installed and only small parts of big files changed. That makes updates needlessly large. The packer should be able to take the folders of one or more earlier versions and store, for each changed file, a compact patch from each of those versions after the full entries. By default, a file that every earlier version has a patch for should drop its full entry, with an option to keep it. The pack summary should also count the patch entries.

Right now PackSources takes the list of sources, sums their sizes for the progress line, compresses them through the worker threads into the begun writer, and then calls FinishArchive. Every entry is a full entry. Nothing knows about earlier versions, so PackOptions needs the list of earlier folders (from) and a keepFull switch. PackTotals needs a patches count alongside entries, and entries should include the patches so the numbers match what 'fa2 list' reports.

The diffing itself belongs in the patch library (fa2/patch/patch_pack.h), not here. MakeUpdatePatches takes the sources as PatchInput records (path, name, lastWrite) plus the folders, keepFull, the level and the progress label. It returns the patch entries and a dropFull flag for each source. I'll add a small MakePatches helper that turns the PackSources into those inputs, calls the library, copies into a kept list only the sources not marked for dropping, and hands back the patches. PackSources then chooses either the given list or the kept list before it sums any sizes. That way the progress total and the worker pool only ever see the full entries that will actually be written, and the existing loop stays as it is. I'm renaming the parameter to given so the body can keep using the name sources.

Patches have to come after all the full entries, which is also how the test archive helper lays them out. So once the workers are stopped and the progress line is cleared, I add each prepared PackedEntry with AddArchiveEntry and bump entries, patches, unpacked and stored. A failure is reported with the entry's name so the user can tell which patch broke. If patch making fails, PackSources returns 0, because the writer belongs to the caller. When from is empty, nothing changes. Note that every patch is built in memory before writing starts, which probably costs memory for very large files.

Tests should check the following. Patches appear after the full entries. A file patched from every earlier version loses its full entry unless keepFull is set. The totals count patches. On the updater side, each version the patches were made from updates to identical bytes. A modified install falls back to the full entry when there is one, and stops untouched when there isn't.